Starting the program is slower than it needs to be. The font name boxes in the property panel fill their drop-down lists with every family name whenever the names change, even if nobody opens them. On a system with many fonts, that is wasted work at startup and on every render. The lists should only cost something once the user actually reaches a box. Until then, the text shown in the box and the chosen entry must stay exactly as they are now.

Right now `SetNames` clears the combo and calls `addItems` straight away, and only the width measuring waits until `showPopup`. The panel's `Render` picks the current item itself, but only when `ItemIndex` falls inside `count()`. So an unfilled box could never hold a pending choice. My plan is to store the names and the chosen index on the box and mark it unfilled. `Fill` then runs the first time the user reaches the box: on focus-in, which the editable field passes on to the box, on `showPopup`, and on the wheel. If the box already has focus or its list is open when new names arrive, I fill right away. A new `SetChosen` keeps the index and applies it only when the box is already filled, with the same bounds check. `Render` should call that instead of touching `currentIndex`.

The tricky case is an editable combo. `clear`, `addItems` and `setCurrentIndex` can all overwrite the line edit's text, and the panel sets that text separately from the chosen index. So `Fill` has to save the shown text first and put it back afterwards. Both `filled_` and `measured_` start true, because a fresh box has nothing pending.

The existing test that reads `itemText(5)` now has to drop the list down first. A new test should set names, a choice and typed text while focus is elsewhere, and check the box is still empty or holds the old names. After giving it focus, it should check the count, the last name, the current index and that the typed text survived. It should do this over two rounds so a second change of names is covered too.